When the host changes the sample rate after the ring modulator's parameters are already set, the envelope times should keep their length in seconds. The sweep should run exactly as if the parameters had been set at the new rate. Nothing in the tests guarantees this today. Hosts often set parameters first and the rate later, and an envelope that stretches or shrinks with the rate would sound wrong. The shared audio measurement header also now lives under tests/support, so this test needs to include it from there.

The ring modulator tests use a `RingRig` that is built at one rate. It can set parameters, gate, render blocks, and report `oversampledRate()` as twice `rate_`. The existing checks set up each rig at its final rate, including the timed attack sweep, which is compared against a closed-form level curve. None of them covers the order a host often uses: parameters first, `setSampleRate` afterwards. If the engine turns envelope times into per-block coefficients when a parameter is set and never recomputes them when the rate changes, the sweep keeps the old rate's timing. I still need to confirm how `RingModulator::setSampleRate` handles stored times, and fix it there if it does not re-derive them.

For the test, I give the rig a `changeRate` helper that updates both `rate_` and the modulator, so the oversampled rate used for measuring stays correct. Rather than re-deriving the envelope formula, I compare two rigs. One is built at 44.1 kHz, has its parameters set, and is then moved to the test rate. The other is built fresh at that rate with the same parameters. Both are gated and rendered in 100 ms chunks, and each chunk's crossing frequency must agree within 1 %. I check four successive chunks so the whole sweep is compared, not just its start. The block count comes from the rate and `obel::kBlockLength`, and both rigs use the same count, so truncation affects them equally. At the 44.1 kHz instance the change is a no-op and the test should pass trivially, while 48 kHz and 96 kHz do the real work.

The measurement header has moved to tests/support and is shared with the plugin and filter tests, so the include here changes with it. Its measurements now fail on non-finite samples, which also guards this comparison against silent NaN output.